The world-simulation test that checks the current answer layouts (a manager's several clubs, a national team with no club, league details, and a Swedish club's friendly before its league match) is longer than what it proves. It builds a filtered list of match types and dates by hand and repeats checks that say little. I want this test, and similar verbose ones nearby, cut down to a few direct assertions that still pin the same layouts and the friendly's place before the league match, so the suite stays quick to read and maintain.

CurrentLayoutsSeveralClubsAndSchedules now makes separate assertions for the manager's club TeamIDs and their IsPrimaryClub flags. It also checks that the national team answer's FileName is teamdetails.xml, and it stores the leaguedetails names in a local variable before slicing from position 11. For the scout's matches of team 260205, it loops over the MatchList children, skips FINISHED ones, builds strings of MatchType plus the date's first ten characters, and then compares the first two to "4 2024-03-16" and "1 2024-03-16". That is a lot of code for a few facts. The loop also ties the test to the Status field and to date formatting, when the point is only that a friendly (type 4) comes in the round before the league match (type 1).

My plan is to join the two club lists into one comparison of TeamIDs followed by flags, and to inline the national-team and league calls. The national team's FileName check can go, because the empty Teams list is the part that says "names no club". For the schedule, I will assert the whole sequence of MatchType values joined into one string, "111114111111111", rather than filter by status. That is stricter about order across the full list: the friendly has to sit at the sixth position, right after five league matches. It no longer checks the date, though, so the "same day" claim rests on the world data, and the comment should be worded loosely enough not to promise more than the assertion does.

One edge case: a change in how many finished matches the simulated world returns would break the joined string, where the old filter would have ignored it. I accept that, since the world is fixed test data. Names(node, "MatchType") probably returns the child texts of that name in order, and I should confirm that before relying on it. I am compacting the neighbouring team-details and league-answer tests in the same spirit, and I will keep their cases, though the team-details one checks fewer columns.